The folder tree takes no part in drag and drop. You cannot drag a folder out of it, and you cannot drop files or folders onto a node to copy or move them there. A drag that rests over a collapsed folder also does not open it, as it does in ordinary file managers, so there is no way to reach a deeply nested target folder by dragging. The file list, archive list and thumbnail view are gaining drag and drop driven by the window. The tree should behave the same way, so the user can drag between any of the panes.

Today TFolderTreeView sets no edit triggers and single selection, and its only input override is keyPressEvent. Drag and drop is not enabled, so neither the view nor its viewport accepts drops, and nothing starts a drag. The other views are getting the same treatment with window-owned callbacks, and the tree should follow that shape. The view's job is to arm the drag and ask the window what a drop over a given node would do. The window decides the actual operation. For that I expose two callbacks: OnStartDrag, which takes the current node, and OnDrop, which takes the event, the node under the pointer and a drop flag, and returns a Qt::DropAction where IgnoreAction means refusal.

I turn on dragging and dropping and set DragDrop mode. I also need viewport()->setAcceptDrops, because drag events arrive at the viewport and not at the tree itself. I keep QTreeView's own drag handling where it helps. Calling the base dragMoveEvent keeps edge autoscroll and the auto-expand timer, which I set to 800 ms, so a drag resting on a closed node opens it. The window's answer then overrides whatever the base decided about accepting. In dragEnterEvent I call the base and then the same answering path. I skip the base dropEvent, because it would try to drop through the model. Instead I stop autoscroll, reset the state to NoState, ask the window with drop set to true, and update the viewport so the drop indicator clears. startDrag ignores the supported actions and hands the current node to OnStartDrag, but only if there is a current node.

Edge cases: a drag below the last row has no valid index, so I pass a null node and let the window decide. Without a model or a callback I refuse. A test should check that a hovered collapsed node expands, that a drop over blank space reports a null node, that a refusal is not accepted, and that the drop action the window returns is the one set on the event.